When there is no user runtime folder, the default single-instance folder comes out as a "kestrova" folder nested inside /tmp/kestrova-<uid>, not the per-user folder itself. The default should be /tmp/kestrova-<uid>, a private folder of our own in the temp folder, and documented as such.

Today defaultFolder() asks QStandardPaths for RuntimeLocation. If that is empty, it swaps in QDir::tempPath() plus "/kestrova-<uid>", but then drops through to the same return as the normal case, which appends "kestrova" again. The fallback path is therefore /tmp/kestrova-<uid>/kestrova. The per-user folder is only a parent that the folder handling probably never treats as its own, so it is not the folder the lock and socket actually live in.

I'll make runtime const and return the temp-based path straight away, keeping the "kestrova" subfolder only for the real runtime folder. That is clearer than rebuilding a second path variable. The constructor comment in the header should name the fallback path. A new test in the suite checks that SingleInstance accepts no hand-over through a folder owned by another user: the program still runs, but it does not listen and creates no socket. That test only runs as root.